The stage menu offers only 15 stages, so a programme file with more stages than that cannot reach the later ones from the menu. The menu should offer up to 30 stages, and a file with 15 or fewer stages should look the same as it does now.

Today FillStageMenu gives 15 menu items, and the test pins that with a size of 15. The menu shows named stages and the first one, with captions such as "1 " and "2 立论". Anything past item 15 has no slot. I keep a fixed set of items and raise it to 30, hiding those past the last stage, rather than building items on the fly. That keeps the menu layout stable and matches how unnamed stages are already hidden. The test reads display.menu[k] for k up to 30 against a size of 30, so the fake display is probably keyed by item number.

The edge case is a short file: items 16 to 30 must exist but stay hidden, and the test should check each of them. Whatever reads and checks stage numbers from the file may still stop at 15 and needs a look. A further test with stages past 15 would be worth adding.